Running the master tool or reading one master currently recovers every half-placed set of files in the folder. As a result, an unrelated file can stop work on the master that was asked for: a user's note saved under a journal-like name, another set's journal that cannot be read, or a damaged one. Recovery should touch only the set of the master being read or written. Anything else in the folder should be passed over and left exactly as it is.

The hostile-file test runs a table of readers, and the entry for the set journal recovers the whole folder through `RecoverFileSets(d.Path())`, with `linksIgnored` set. That matches the present behaviour, where `PrepareSet` and the tools sweep every set beside a master. I am narrowing recovery to the one set, through `RecoverFileSetsOf` given a master's path, so this reader has to change too. It should recover the set of "Example Master.txt", whose journal sits at the hostile path ".Example Master.txt.set". Under the new rule, a file at that name that is not a journal of this set is not the program's to judge, and it should be passed over rather than refused. So a successful read is now also right for every hostile kind, not only for the device link.

I could drop this entry from the table, but then the journal's kind and its `kMaxJournalBytes` limit would no longer be checked. Instead I am adding an `othersIgnored` flag, false by default and true here, and widening the "read" expectation to accept a device link with `linksIgnored`, or any case with `othersIgnored`. If the recovery does throw, the catch path still insists on a refused-file number and the exact wording for the kind and limit. So a wrong message still fails, and the timing check is unaffected. Elsewhere, the callers of the folder-wide recovery move to the per-set one: the fuzzer comment, the file-set tests, and the tool tests that recover each of two masters in turn. A separate test should pin down that a half-placed set is still undone, and that other sets' journals and a user's file stay byte for byte.